Commands picked from a popup menu run bare today. The design panel cannot treat a menu command as one named user action. Without that, the edit history cannot record it as a single step under the entry's caption. Entries in submenus should count under their parent entry's caption. The command must still work if it rebuilds or frees its own menu.

Right now PopupMenu::trigger looks up the entry, checks enabled, visible and that an action exists, copies the std::function and calls the copy. The copy is there because the action may rebuild or free the menu. The panel wants every user command wrapped as one action named after its caption, so the edit history makes it one step. I'll let the menu's owner install a runner taking the caption and the action. Wrapping at each call site would miss the menu's own trigger path. A command helper gives back a callable holding its own copies of the runner, caption and action, so it still works after the menu is gone. With no runner it returns the bare action, and with no action it returns an empty function.

Submenus need the parent entry's caption. So when a runner is set, each entry that has a submenu gets a wrapper that drops the inner caption and passes its own. Clearing the runner clears the submenus' runners too. This covers only submenus present at that moment, and clear() keeps the runner. Tests should pin down: the caption the runner receives, a submenu entry reporting its parent's caption, trigger working with no runner, and trigger on a disabled or hidden entry returning false without calling the runner.